Several in-place rewrite test files each carry their own copy of the same helpers: the large line-filled content, the small writes another program makes (append, write at an offset, truncate-and-write), the text those writes put in, and the parsing that pulls the kept-copy paths out of the error log. The copies have already drifted; one append helper writes 7 bytes and another writes 8. I want one shared definition that all these tests use, so a fix or change to how "another program" behaves, or to how kept copies are checked, happens in one place.

Right now this test defines its own kAppended, kWrittenAt, kRedirected and kLines, a Lines() builder and a NamedAfter() that finds a path in the log after a lead phrase. Inside the OtherProgram lambda, the append, positioned write and redirect are each spelled out inline with open, write or pwrite, and close, and each hard-codes its byte count: 8, 8 and 7. After the rewrite, it pulls two paths out of the log with NamedAfter, asserts neither is empty, and compares their bytes with the earlier and fresh content through SameBytes. The stopped write-back test has almost exactly the same code, and the put-back and worker-thread tests keep their own variants.

The cause is plain duplication, and it has begun to diverge. The worker-thread file's AppendTo takes a byte pointer but always writes 7 bytes, while here kAppended is " theirs\n" and 8 bytes are written. Some files' kLines comments explain the size a little differently. When every file owns its copy, fixing one leaves the rest wrong.

So I'm moving all of this into a support header, support/in_place_rewrites.h, next to the other_program and same_bytes helpers. It will hold the three strings, kLines, Lines(), AppendTo(path, bytes), WriteAt(path, bytes, at) and RedirectInto(path, bytes). Each switch case in the lambda then shrinks to one call. I'm putting these in a plain support header instead of a fixture base class. The put-back file can move to a shared fixture because its tests all have the same setup. This file and the stopped write-back file have their own parameterised fixtures and only need the functions and constants. The write helpers should write the full length of the string they are given instead of a fixed count. That removes the 7/8 mismatch. It also means I have to check what the worker-thread file passes to AppendTo, so its tests still append the bytes they expect and don't suddenly write one more.

The log check becomes BothContentsKept(log, earlier, fresh). It does the NamedAfter parsing for both the "its earlier content is kept in " and " and its new content in " leads, then compares each kept file with SameBytes. It should return a testing::AssertionResult whose failure message contains the log or the offending path, because the old code streamed those into each assertion and I don't want failures to become silent. Wrapped in ASSERT_TRUE, a byte mismatch now stops the test where before it was only an EXPECT. That is acceptable here, because the Undo checks that follow make little sense if the kept copies are wrong. NamedAfter keeps its edge cases: it uses rfind so the last record wins, returns empty when the lead is missing, and ends the path at " and its new content" or at the line end, whichever comes first.

Once the inline opens and std::min are gone, this file no longer needs <fcntl.h> or <algorithm>. <unistd.h> stays for ::truncate in the kCut case. kCutTo and kAheadOfTheEnd are specific to this test and stay local. Lines() is probably still used where the fixture builds earlier and fresh content, so the shared header has to provide it under the same name. The stopped write-back file gets the same edits, including kWriteIntoThePartCutAway going through WriteAt. The put-back and worker-thread files drop their local copies.

No behaviour under test should change. Every row of the parameterised suite should pass as before, with the same bytes written by the other program at the same offsets. The kept-copy check should still fail, with a readable message, when a named copy is missing or differs. I'll also run the worker-thread suite, since the corrected append length is the one place where the written bytes could actually change.